Since the main window gained a window-wide Ctrl+C for copying chart data, pressing Ctrl+C in the record list no longer copies the highlighted record's name. The old comment assumed lists take the key before the shortcut, but they don't: the shortcut swallows it, and when neither chart has focus or the mouse, nothing is copied at all. Ctrl+C should copy chart data when a chart has focus or the mouse is over one. Otherwise it should do whatever the focused control normally does with Ctrl+C, so the record list copies its current item as it did before.

Right now ConnectChartData registers a QShortcut for QKeySequence::Copy on the form, and CopyChartData checks cht1 and cht2. It copies from the one that has focus first, then from the one under the mouse, and otherwise does nothing. The comment says line edits and lists handle Ctrl+C themselves before a window shortcut fires. That holds for line edits, which claim the key through ShortcutOverride. A QListWidget probably does not, so the shortcut consumes the key press and the list's own copy never runs. When no chart qualifies, the key is simply lost.

The fix I want is in the fall-through branch. When no chart has focus or the mouse, I hand the key to QApplication::focusWidget(). I build a Ctrl+C QKeyEvent and send it with QApplication::sendEvent. While the event is delivered, the shortcut has to be disabled. Otherwise a control that ignores the key could let it propagate back into the shortcut system and re-enter CopyChartData. To reach the shortcut from inside the slot, I give it an object name and look it up with findChild. I prefer that to adding a member, which would also mean touching the header. I skip the forwarding if either the shortcut or the focus widget is null. I also keep line edits working as they do now, since they still override the shortcut.

While I'm in here, I'll replace the duplicated static_cast initializer lists with a single std::array of the two charts, which needs the <array> include. <QApplication> and <QKeyEvent> are needed for the forwarding. The comment in ConnectChartData needs rewording to match the new behaviour.

The test should sit in the existing chart-copy case. It moves the mouse away from both charts, focuses lst1, and presses Ctrl+C there. It then checks that the clipboard holds exactly the current item's text ("quake.txt"), which proves the key reached the list and not a chart.